Nothing tells the user when an item has gone unbacked-up for longer than the configured overdue limit. They only find out by running the status report themselves. What is wanted is a daily timer that can invoke the program to raise one desktop notification a day listing overdue items. The history window should also show which items are overdue. Without this, a stalled backup can go unnoticed for weeks.

The command-line mode already handles history, status and backup actions. The status report judges items against Overdue's limit through ItemStatus. However, no action exists that a scheduler can call to push a notice to the desktop. The options parser needs a hidden check-overdue flag, meant for the timer and not for people to type, that maps to a new action. In the mode's run switch, I route that action to a checkOverdue(now) method, with now defaulting to the current UTC time so tests can fix it. The method passes the catalogue and time to OverdueCheck::run. It gives that a callback which calls DesktopNotifier::notify with normal urgency and a warning icon. The selection logic and the once-a-day memory live in the shared OverdueCheck code, probably keyed on the local date in settings, and the history window reuses that same code.

Finding overdue items is the report, not a failure, so the method returns AllOk either way. The header comment says it returns NothingWritten for an unreadable catalogue. Whether OverdueCheck::run actually lets that surface still needs a look. Tests should pin down the once-a-day suppression, the zero or unset limit, and the exit code.